The item page has grown too large. Besides showing and checking the main and sub items, it also holds everything the menu tree does: following the selection, inserting, deleting, moving and dropping items, and the messages for those actions. That makes the page hard to read and change. The tree's behaviour should live on its own and keep working exactly as it does now. There is also a visible flaw: when the shown main item has no sub menu, the greyed sub panel still shows another item's old values. It should be empty instead.

CItemPage does two jobs today. It shows one main and one sub item through its panels, and it also drives the tree beside them. The tree work covers RebuildTree, SelectCurrentNode, UpdateTreeButtons, OnTreeCurrentChanged, MenuOf, MenuForTreeAction, ShowChangedItem and ShowChangedTree, plus the insert, delete, move and drop handlers. It also owns the flags m_bSubSelected and m_bSyncingTree and the three message texts. The tree code reaches into the page at only a few points: a validating read, storing the shown items, redisplaying the current items, announcing a change with menuAboutToChange, and NotifyStored afterwards.

I will move all of that into a CMenuTreeActions class. The page keeps just those few points, exposed through a small CMenuTreeActions::Page interface that CItemPage inherits privately: ReadShownItems, StoreItems, ShowCurrentItems, AnnounceChange and ChangeStored. I could instead give the new class a plain pointer to CItemPage and make it a friend, but that would tie the class to every private member. The interface names exactly what the tree needs. The class also gets a reference to m_bBusy, because a tree handler and a Prev/Next or count handler must still refuse to run inside each other. ConnectButtons wires Insert, Delete, Move Up and Move Down. The tree connections and the label-as-typed updates probably move with it. RemoveSubMenuQuestion lets OnHasSubMenu keep asking the same question the delete action asks.

The refresh sequence in ShowFromParams and MoveMain becomes ShowCurrentItems(bCount): it sets the main count only when asked, then shows the main item, refreshes the sub panel, updates the main buttons and reloads the boxes. ShowChangedTree used the same sequence with the count, so the tree class can call it through the interface. ReadShownValues gains bMain and bSub and passes them to CheckNoCommas. The delete action then probably goes through ReadShownItems(node.IsSub(), false), so the texts of an item about to be deleted stay unchecked. One difference: the old delete called UpdateData(true) directly, outside the m_bChecking rollback. Going through ReadShownValues adds that guard and uses Counts::Typed, which I think is the intended behaviour. SelectAllFromStart leaves the page, and each panel gets FocusLabel in its place.

The stale greyed values come from two places. RefreshSubPanel only greyed the sub fields, and DoDataExchange still loaded the sub count into a disabled box when not saving. I will have RefreshSubPanel call m_pSub->Clear(), and have DoDataExchange clear a disabled count box on load while still skipping it on save. Clearing matters because RebuildTree only pushed the sub label into the tree while m_editSubLabel was enabled, and selection logic also checks that enabled state. So an empty greyed box is consistent with how the tree already reads it. Removing a sub menu in OnHasSubMenu now calls RefreshSubPanel instead of greying by hand, so it clears the panel too.

Edge cases to keep: when a tree selection is refused, the previous node must be reselected, including the deferred reselect after a mouse press. Insert must be refused beyond kMaxItems, and removing the last item of a menu must be refused. A drop between menus must check both ends. Insert from the button focuses the new label, while the Insert key leaves focus in the tree. MoveMain and MoveSub must keep the tree selection in step through SelectShown, and ApplyTypedCount must rebuild through Rebuild(bSub) only when the count changed.

Tests should pin down that the sub panel, including its count box, is empty and greyed after moving to a main item without a sub menu and after confirming sub menu removal. A stale sub count must never block leaving the page. Insert, delete, move and drop must produce the same menus and selections as before, and deleting an item whose own label holds a comma must still succeed.